A few spots in the device-platform sources and their tests don't match the project's formatting rules. There are hand-wrapped call arguments, a misordered include, and double-spaced trailing comments. They should match what the formatter produces, so that formatter checks pass and later edits don't carry unrelated whitespace churn.

In the pasteboard test's table of damaged board files, the "items of the wrong kind" entry builds its bytes with NSPropertyListSerialization::dataWithPropertyList. That call is wrapped by hand: the whole dictionary literal sits on one continuation line under the call. The formatter wants the first argument to open on the call line, and "items" and its nested array to break onto their own aligned lines. The same kind of drift appears in the property-list tests, in the propertyListIsValidForFormat definition, in UIPasteboard's pasteboardWithNameOnDevice signature, and in the include order there (JPEGImageCodec should sort before NSPropertyListSerialization). The comments after the offset-size and reference-size bytes also use two spaces instead of one.

I'll re-run the formatter rather than re-wrap by hand, so the result matches exactly what the check expects. This is whitespace and ordering only. The arguments, the binary format argument, and the .value() call stay the same, so no behaviour changes. Edge case: the multi-byte title string in the property-list test must be kept intact. For the tests, the existing cases should still pass unchanged, because there is no new behaviour to pin down.